The GUI has no way to ask the user for a secret, such as a key passphrase, when a transfer needs one. It should ask in a masked prompt on the proper parent window. Like the other questions, the prompt must show the arrow cursor rather than a wait cursor that hides it.

Each question dialog repeats the same cursor handling around its exec call: the message box in CGuiPrompts::ShowMessageBox, the replace dialog in AskReplaceQuestion, and the certificate box in AskCertificateQuestion. If an override cursor is active, they push Qt::ArrowCursor, run exec, and pop it afterwards. A new passphrase prompt would need that block a fourth time. Instead I put it once next to QuestionParent and KeepAboveParent as ExecQuestion(QDialog*), which returns exec's result. The three callers then use it and lose their QApplication include where it was only needed for this. The helper checks for the override cursor before exec and restores after. So a dialog whose parent dies during exec still leaves the cursor stack balanced. The callers keep their QPointer checks for that case.

AskSecret follows the message boxes. It creates a heap QInputDialog guarded by a QPointer, parented via QuestionParent, set to password echo with sensitive-data input hints. A deleted dialog counts as Cancel. The text value is cleared before the dialog is deleted. The existing wait-cursor test should also drive a QInputDialog through AskSecret and check that the shape is Qt::ArrowCursor while it is open.